The in-process test helpers that calculate a spectrum and run a search still drive the old machinery by hand. They size arrays, build carbon offsets, and construct a spectrum calculator and a single-threaded structure search themselves, and they parse node tokens out of the topology template string. That duplicates setup the real program owns, and it drifts whenever the search or calculation interface changes. The helpers should go through the same entry points the program uses, so that the literal and divided searches are run and counted the same way. Results should still be written to the result file, sorted by deviation.

Today CalcInProcess parses the record and then does the calculation setup itself. It builds the carbon offsets, reads the reference data, sizes the spectrum arrays, and constructs a tSpectrumCalculator to call CalculateSpectrum. It then works out NodeOfToken by scanning the topology's Template for an 'x' and reading the character after it as a digit. SearchInProcess has two branches. In literal mode it builds a calculator and a tStructureSearch and calls SearchAllTopologies, and it reads the checked count from run.Model.StructuresChecked and treats every checked structure as scored. In the other mode it fills tSearchOptions and calls RunSearch with the loose tables. The search interface now takes a tSearchTables bundle (task, residues, topologies, shifts and a tMeasuredSpectrum built once) together with a tStopToken, so the old call no longer fits.

The cause is that these helpers copied steps that belong elsewhere. The report code is already dropping its own template parsing in favour of the topology's WrittenOrder and MainChain. Topology now carries the written order directly, so I assign NodeOfToken from WrittenOrder rather than re-deriving it from characters. For the calculation, CalculateWorkingStructure takes the model and the tables and does the offset building, sizing and calculation in one place. I call that after ReadReferenceData and drop the three manual steps.

For the search I want one path. I build the measured spectrum and the tables once, fill the options, and choose between LiteralSearch and RunSearch by mode.Literal. Both return tSearchCounts, so Checked and Scored come from the same fields in either mode. Literal mode no longer pretends that scored equals checked unless the literal search reports it that way. I could have kept tStructureSearch for the literal branch, but that would keep the model-based setup alive only for tests. The benchmark program is moving to the same shape, calling testing::LiteralSearch, so I keep the two consistent. The explicit Nodes.assign on the working structure goes too, because the search no longer works on run.Model. I keep SizeSpectrumArrays in SearchInProcess, though, since its return value is the carbon count that WriteResultFile needs.

The stop token needs care. Nothing here should ever stop, so I make a const atomic<bool> set to true and wrap it in a tStopToken named never. I pass the same token to WriteResultFile, whose signature now takes one. The atomic has to outlive both calls, and as a local in the try block it does. I include <atomic> and swap the old search headers for the scoring, search and literal-search headers.

Ordering is one edge case. The old code did not sort before writing. I now call BestStructures.SortByDeviation explicitly before removing and rewriting the result file. Probably the table is no longer kept sorted during the search, so the file would otherwise come out in insertion order. I should check that this matches what the main driver does. Error handling stays as it is: EErrorStop and ERunHalted still return the unfinished outcome.

Tests should pin down several things. CalcInProcess must give the same spectrum, carbon offsets and NodeOfToken as before for topologies with branches, because bracketed tokens are where template parsing and WrittenOrder could differ. For both modes, SearchInProcess should agree with itself: the same checked count and the same result file contents, sorted by deviation. In literal mode, the scored count should be whatever the literal search reports.